Undo of a batch rename needs to hold up in two situations it does not handle reliably today. The first is a rename run that was interrupted before its outcome was recorded. The second is files with Japanese names, which the rename list holds in CP932. In both cases undo should bring files back one by one under their own original names. It should report how many files it is asking about, keep the change undoable while any file is still missing, and count the change as undone only when every file is back. Without this, an interrupted run or a Japanese filename can leave a user's music files stranded.

Today the step-by-step undo test covers only one path. It renames three ASCII-named files (a, c and e to b, d and f) through a finished run and blocks one file by writing "someone else's" at c.mp3. It then checks that the first Undo restores a and e, leaves d.mp3 alone, names "（3 ファイル）" in the question, and keeps MayUndo true. After c is unlinked, a second Undo should mention "（残り 1 ファイル）" and clear MayUndo. Nothing covers a run that stopped before its outcome was written, and nothing covers a name outside ASCII, even though the list stores paths in CP932 and the filesystem uses native encoding.

Both gaps are places where undo can plausibly go wrong. For an unfinished run, the history only has what BeginRename recorded. Undo has to work from the plan and what is on disk, not from a recorded outcome. For a Japanese name, the plan rows are CP932 bytes. If undo compares or moves using those bytes without converting back, it would miss the file or restore it under a garbled name. I need to check that the undo path converts CP932 back to native before touching the disk. I also need to check how an open, unfinished entry is treated when deciding MayUndo and when building the count in the question.

Rather than writing a second near-copy of the test, I loop over finished and not finished with a SCOPED_TRACE, so a failure says which case broke. Each pass prefixes its names with "1" or "2" so the two passes do not collide in the same music directory. The third file becomes 曲.mp3 renamed to 歌.mp3, with both paths converted with NativePathToCp932 to build the rows the way the list holds them. For the finished case I keep the existing Rename helper. For the stopped case I call history.BeginRename(Plan(rows), TemporaryName) and perform the moves directly with ops_.Move, so the disk matches the plan while the outcome stays unwritten. Passing the CP932 rows to ops_.Move probably means ops_ works on list-encoded names too, so I should confirm that.

The Undo itself runs on a fresh History object in both cases. That pins down that undo reads persisted state rather than in-memory leftovers from the run. It matters most for the stopped case, where the run's History has gone out of scope. Before undoing, I assert that 歌.mp3 exists natively, so the test fails early if the rename never produced a correctly encoded name.

The assertions stay the same in substance, checked per pass. The first undo reports three files, restores a and the Japanese e under their original names, leaves the blocked d.mp3 in place, and keeps MayUndo true. The second undo, after c is freed, reports one remaining file, restores c, and clears MayUndo. I also attach the actual question text to the two Contains checks, so a wording mismatch is readable, and make the first Undo an ASSERT, since the rest depends on it.